When a user saves and a cell value contains the literal text "*|#", the save sends it as is. The ERP reads that sequence as an encoded line feed, so the stored value silently differs from what the user typed. Such records should be held back before anything is sent. Each one should be listed with its sheet, its row and a reason, the same way records with duplicate keys already are.

HoldBackRecords walks each group's slice of the value lists. For now it only calls HoldBackDuplicateKeys, which adds KeptBack entries for records whose key fields match another record's. The entries are then stable-sorted by record and the kept records are closed up in the lists. Values go out through EncodeValueForErp, which writes every line feed as "*|#". So a value that already holds "*|#" reaches the ERP looking like an encoded line feed, and nothing downstream can tell the two apart. I plan to add a check that runs before the duplicate check and holds back any record where any field's value contains that sequence. It adds one KeptBack per record, and the inner field loop breaks after the first hit. The reason text comes from a new resource string, 1124, next to the existing 1122 and 1123. That string resource still needs adding. I will share the sequence as kEncodedLineFeed in the header so the check and the encoder cannot drift apart, and the header comment on HoldBackRecords needs to describe the new reason.

A record can be kept for both reasons. Since the code sorts KeptBack entries by record and then marks a `held` vector, it probably collapses them to one hold per record, but that needs a look. Tests should cover a record with "*|#" in a non-key field. They should check that it is not sent, that the error list shows its row with the new reason, and that the other records still save with their ERP record numbers intact.